The Tools menu can receive a MIDI bulk dump, but it offers no way to request a dump from the device or to send data to a MIDI output. Requesting a dump should have its own keyboard shortcut, Shift+F9, next to F9. The shortcut test must still cover every key.

The test in KeysTest walks every menu under w.menuBar() and gathers each shortcut with collectKeys. It then checks that the keys it found, in sorted order, match a hand-kept list. The list is not laid out in the order the keys appear in the menus, and a comment there warns that a new key needs its place. Today the list has F9 for receiving a bulk dump, followed by F8. Once the Tools menu gets a "Request dump..." command bound to Shift+F9, the keys found will no longer match that list, so the test fails.

I'll put "Shift+F9" in the order list right after F9, where it sits in the menu. I won't make the test less strict. The new "Send to MIDI output" command has no shortcut, so it adds nothing to the list. The test keeps checking that each key appears exactly once across all menus. That catches a clash, for example if Shift+F9 is already used somewhere else, and it probably needs a quick look to confirm.